Drawing a reduced curve with mask points shown is slower than it needs to be on dense data. In a busy column the curve is painted first, then a tall band of dots is stamped over the same pixels. Neighbouring columns' bands also repaint rows they share. Most of that work is thrown away. I want dense plots with dots to render with noticeably less pixel writing, and the opaque result must stay pixel-identical to today's, on both the direct-to-image path and the plain QPainter path. Zooming and panning over large sample sets should feel responsive.

Today drawCurveReduced reduces the summary into a ReducedCurve and draws the path first. Consecutive vertical segments in one column merge into a single VerticalStroke rectangle. One-column joins go through SteepStroke::draw when a DirectTarget exists. Everything else becomes QLines drawn with curvePen. Only after that does it loop over r.dots and call stampRun, which stamps a dot and, for a run whose dots nest, fills the whole widest band between yTop and yBottom. In a dense column that band usually swallows the vertical rectangle and much of the joins on either side, so those path pixels are written twice. Two adjacent columns with bands of the same width also rewrite every shared row except the new right-hand column.

The fix is to reverse the order: dots first, then the path, and remember what the dots covered. While stamping I keep, per column indexed from the first dot's x, the tallest band that column received. I take the band geometry out of stampRun as a separate band(x, yTop, yBottom) query so both places agree on it. It returns an empty rect when the dot does not nest, so nothing is assumed covered in that case. I also pass stampRun the band it drew last. When that band is one column to the left, has the same width, and overlaps in rows, only the parts above and below the shared rows need a full fill, and the shared rows need just the new right column. I only update "before" when yTop differs from yBottom, because a single stamp does not fill a band.

Then the path drawing moves into its own drawReducedPath, which takes the recorded bands. A flushed vertical rectangle is skipped when its column's band contains it. For a one-column join I ask SteepStroke for its shape for that dy and build the rect that shape would touch. I skip the join if the bands at x and x+1 cover it. Its columns must lie inside both bands, and its rows inside one band, or inside their union when the two bands touch or overlap vertically. This check is deliberately conservative: anything uncertain still draws. I considered punching holes in the QLine list or clipping the painter, but both cost more than they save and would disturb the pen's pixels. The join test works before we fall back to the steep stroke or a line, and it applies even without a DirectTarget.

Same colour everywhere means order does not change opaque output, which is why skipping covered pixels is allowed. With a translucent colour, avoiding overlaps changes how much blending happens. I need to decide whether that is acceptable or whether the skips should be limited to opaque ink.

DirectTarget::fillRect now writes rows directly rather than through fillSpan. So it must clip x to the image width itself, and return early when the clipped span is empty. Bands sizing assumes r.dots is ordered by x so front and back bound the range. That is probably true of reduceCurve, but I should confirm. I also index with the unclamped d.x while stamping with clamped values, which is fine as long as the dots lie within the view.

Tests should render dense, sparse and mixed data with mask points shown, and compare images against the old draw order for an opaque colour. They should cover both the direct-to-image path and a painter without direct access, and adjacent equal-width bands, bands that just touch, bands with a gap, and single-point runs. They should also cover non-nesting dots, where nothing may be skipped, and rects partly off the left or right edge of the image.